The path of a station's error-list file ("<call> Lista errori.err" under a category folder) is built inside the intake error-list code. It has its own private "/"-to-"_" helper. Other parts of the program need the same path. They should be able to get it without depending on intake, and the call should be spelled in file names by one shared rule.

Today the intake error-list header declares percorso_lista_errori next to the control-log helpers. Its body trims the call, turns every "/" into "_" through a private con_trattino_basso helper, and appends names::kListaErroriSuffix under paths.categoria(categoria). The header line of the error list uses the same private helper. Anything outside intake that wants the error-list path, probably the check console, would have to include this intake header. It would also depend on a file-name rule that lives only here.

I'm moving the function, with the same signature, into its own contest-level header, contest/error_list_path.h. This header includes it, so current callers still compile. The renaming goes through the shared call_per_nome_file, which also replaces con_trattino_basso in the heading line. percorso_control_log stays where it is. A test should pin down that a call with blanks and "/" still gives the trimmed, underscored name with the suffix under the category folder.